The checker keeps its own copies of the list file names and hard-codes the limit message as "Limit of 200 numbers to … reached." If the loader's names or limit message ever change, the checker's findings go wrong without any warning. The checker should quote exactly what the program uses.

In the list-loading file, kAcceptFileName, kBlockFileName, kAcceptLimitFormat and kBlockLimitFormat are static, so nothing outside that file can see them. The list reader therefore defines its own kAcceptListName and kBlockListName. JudgeLimits writes the limit box text out by hand with a literal 200. IsProgramFile in the report code has its own copy of the names too. Two copies of each string will drift apart sooner or later.

I'll drop static from those four definitions and declare them extern in the lists header, and the check header will include that header. The checker then uses the loader's strings directly. JudgeLimits formats the real format string with kListSlots into a kFindingSize buffer. kLimitBoxStyle stays static because nothing else needs it. I also need to look at every other use of kAcceptListName and kBlockListName and switch them over. A test should confirm that the finding for a full list shows the same text as the loader's box for each kind.